The history listing, in text and in JSON, needs the whole history in memory before it can print anything, and it stops at a fixed read limit. Deciding whether each run is still pending, or whether a start mark was later ended, scans the other records, so a long history slows down badly. Strings that a drive reports go to the terminal raw, so control or non-ASCII bytes can garble it. Drives of one model with no node name get mixed up. The listing should handle any size of history, show the serial number, and print drive text readably.

Today HistoryText and HistoryJson take every record at once. Each first calls PendingRuns to get a vector of pending records. Then, for every record, StillPending runs std::find over that vector, and EndedMark scans forward from each Begun mark for the next record with the same identification and node. That is quadratic in the number of records. It also means the formatter only works on a span held in memory, which fits ReadAll and its kMaxReadBytes cap. The reader is moving to a block-at-a-time Read with a visitor and an optional upTo byte, so the formatter has to work one record at a time too.

I will split the formatting into per-record pieces: a text line, a JSON object, and a closing text. The first two take the record, its index in the file and a PendingTracker. The tracker is built by feeding it every record through Add, and afterwards it answers IsPending(index) and IsUnendedMark(index). With that, a caller can make one pass to fill the tracker and a second pass, stopped at the first pass's end byte, to print. The hidden-mark rule stays a single predicate, Shown: a record is printed unless it is a Begun mark the tracker says was ended. The per-record functions return an empty string for a hidden record. HistoryJson then only adds a separator for objects that are not empty, and the first-object handling still gives "[]" for nothing and "\n]" otherwise. I keep HistoryText and HistoryJson as thin wrappers over a tracker built from the span, so callers that already hold a small history keep working. The closing text takes only a record count and a skipped count. It still says "No runs recorded." when the count is zero, and still gives the damaged-line sentence with its plural.

Matching by identification and node alone is what confuses two drives of one model when the system names no node. The tracker should settle a mark or a run through SameRecordedDrive, which matches by serial, then place, then node. The tracker and the record fields live elsewhere, so I still need to check that the tracker really uses that rule. Because drive identity now rests on serial and place, the output should carry them. The text line adds "serial …" only when a serial exists. The JSON gains "serial" and "place" on every object.

In the text form, every value taken from a drive or from the file goes through ShownText. That covers time, identification, node, serial, both revisions, the revision after in Outcome, and the program version. ShownText doubles backslashes and writes any byte outside 0x20–0x7E as \xHH, so a line can't be split or carry terminal escapes. The JSON form keeps JsonQuoted on raw values, since JSON quoting already handles escaping. Building the kind name gets its own small switch instead of a nested ternary.

Edge cases to keep: an empty node prints as "-". Resolutions never get "(pending)" and in JSON carry "resolution" instead of "pending". A record's code prints as a number or null. An index is the record's position among whole records, so skipped damaged lines must not shift it between the tracker pass and the printing pass. The callers that print history also need changing to use two Read passes with upTo. I'll look at those separately.

Tests should pin down that an ended mark disappears from both forms while an unended one stays. They should also check that pending is judged per drive for two nodeless drives with different serials, that the serial appears in text and serial and place appear in JSON, and that control and high bytes and backslashes show escaped in text. The empty-history and skipped-line endings should still come out as before.